The C++ tests that read shared data files from the source tree fail when the QVL_SOURCE_DIR environment variable is missing. That happens when the test binary runs directly rather than through ctest. The tests should find their data files however they are launched, so developers can run them straight from a build directory or a debugger.

Right now NextFollowsTheTableFile calls std::getenv("QVL_SOURCE_DIR") and asserts it is non-null, with a message saying ctest sets it. It then joins that value with "/python/qvl/alarm_states.tsv". The SharedCasesReplay fixture test does the same for "/tests/alarms/alarm_cases.json". So the path depends on the runtime environment, and any launch that skips ctest's environment stops at the assertion. The source location is already known when the project is configured, so I'll bake it in as a compile-time string, QVL_SOURCE_ROOT, and join it to the relative path by literal concatenation. That removes both the getenv call and the <cstdlib> include.

QVL_SOURCE_ROOT has to be defined as a quoted string for every C++ test target, probably through a compile definition in the build script. That still needs a look, because the literal join breaks if the macro is not a string literal. Paths with spaces are fine inside a literal. If the tree moves after configuring, a stale path is baked in, but reconfiguring fixes it. The existing ASSERT_TRUE(in) checks still catch a bad path. What matters to test is that both tests open their files when the binary runs with no environment set.